When a USB drive is plugged in or a network share appears or goes away while the file dialog is open, the drive combo and the computer or network pseudo-folder do not update. The dialog should notice such changes on its own and show the current drives and shares.

Today `MountsChanged()` takes no arguments. It calls `CurrentMounts` itself, stores the result in `places_.drives` and `places_.shares`, and passes the places to the list. Nothing in the dialog calls it by itself, so a mount that appears after the dialog opens is never shown. I'll give the dialog a `QTimer` that fires now and then and fetches the current mounts. It compares only the list of mount paths with the one it kept from the last check. It calls `MountsChanged` only when the paths differ, so the combo and list are not rebuilt every tick. The kept paths start from the drives and shares in `places_` when the dialog is built.

Because the timer has already fetched the mounts, `MountsChanged` should take the drives and shares as arguments instead of fetching them again. That also lets a test feed it a made-up drive list without mounting anything. The test should open the computer pseudo-folder, pass in an extra drive, and check that the new label appears at once.